The parser's per-line index arrays hold a full machine word for each line, twice over, so big sources cost more memory than they need to. Line numbers elsewhere are moving to 32 bits. These tables should follow, and a source too large for 32-bit line numbers should be refused cleanly.

The constructor allocates `next_nonblank_` and `content_end_` with n + 1 entries each, as `std::size_t`. One holds the next non-blank line after each line. The other holds, for each end line, the end with trailing blank lines dropped. On a 64-bit build that is 16 bytes per line of pure index. Every value stored is a line number no greater than n. So if n stays below the 32-bit maximum, `std::uint32_t` holds them exactly and halves the cost. This also matches the 32-bit line numbers now used in `BlockSpan` and the trace records.

The guard goes at the top of the constructor. It throws `std::bad_alloc` when n is at least the 32-bit maximum, so n + 1 and every stored index still fit. Writes into the arrays need explicit casts from the `std::size_t` loop counters. `drop_trailing_blanks` has to compare with `std::max<std::size_t>`, because the two operand types now differ.

A test should check that `drop_trailing_blanks` and the next-non-blank lookup give the same results as before on sources with leading, trailing and interior blank runs.